Two silent failures need fixing. If another program truncates, rewrites, grows or replaces the source file while it is being enciphered, the run still finishes and the result can mix two versions of the file. The run should fail, leave no destination and give a reason callers can recognise. Separately, a password with characters outside Windows-1252 quietly becomes another password ("пароль" keys like "??????"). Callers need a way to detect this before using such a password.

Right now TransformFile reads whatever the source gives until the end and trusts it. BuildKey turns any character without a Windows-1252 code into '?'. I'll add a predicate that checks every character with HasWindows1252Code, so the interface can refuse such passwords instead of changing BuildKey's output. Note that an empty password passes, since all_of on nothing is true. For the source, I'll take its size at the start and treat it as the whole file. Reading fewer bytes is a failure. At the end I'll compare the open file's version (size, modification time, identity) with the first one, and also check that the path still leads to that file. Comparing size alone would miss a same-length rewrite or a replaced file. A program that sets the time back on purpose would still get through. Failure gets its own error code, SourceChanged(), so callers can tell it from ordinary I/O errors, and this header now needs <system_error>.

I'm also moving reads and writes onto a helper thread. The sink must stay on the calling thread, and the helper must have ended before the call returns or throws. Tests should truncate or replace the source mid-run and expect SourceChanged with no destination left. They should also cover the password check: false for Cyrillic, true for ASCII.